Importing a gzip-compressed table that was cut short, for example by an interrupted download or copy, does not fail today. The reader stops where the data ends and imports whatever stars it got, as if the file were complete. This applies to both text and FITS tables. Such a file should instead be reported as unreadable, with a clear message that names the file once. Otherwise a partial catalogue can be imported without anyone noticing. Read-error messages should also be worded consistently for both kinds of table.

Today every read loop trusts gzread. It treats a negative return as failure and a short or zero return as the end of the file. zlib, though, ends a compressed stream that stops mid-data as if it were whole, so that a growing file can be read further, and it only leaves Z_BUF_ERROR behind in gzerror. Three places miss that state: the FITS sniff in ReadTable, the copy loop in DecompressToTemporary and the read loop in ReadTextTable. A truncated .gz therefore yields a short catalogue or a truncated temporary FITS file with no error.

I'll add a small ReadWasCut that asks gzerror for its code and compares it with Z_BUF_ERROR. Each of those sites will test it alongside got < 0. In ReadTable the check has to come before gzrewind, because probably the rewind resets the stream state. Uncompressed files go through gzread transparently and should probably never set this code, so plain short files keep taking the text path.

ReadFailure exists today as two identical copies, one per file. Each builds the message from strerror(errno) on Z_ERRNO and from gzerror's text otherwise. I'll keep a single shared copy, declared beside ReadTextTable, with ReadWasCut next to it. I'll take the message from gzerror in every case, because errno may have changed since the failed call. zlib prefixes its message with the path, so I strip a leading "source: " to avoid naming the file twice.

Tests should pin down several things. A truncated gzip CSV must fail with a message that names the file once. A truncated gzip FITS must fail too, whether the cut falls inside the first keyword or later during decompression. An intact gzip file and a short uncompressed text table must still read normally.